When a customer's e-invoice goes over the Peppol network, the customer check only covers the kind of network address. It does not hold back what a Dutch receiver will reject. When the buyer is in the Netherlands, a receiver wants street, postcode and city. SI-UBL 2.0 also only accepts a Dutch buyer addressed by KvK-nummer or OIN. The user should get a clear Dutch message in the customer dialog before anything is written. An invoice sent by mail only should stay free of these demands.

Right now FoutInKlant checks the name, the e-mail address and the id through FoutInKlantId, and then the VAT-number and intra-community rules. It never looks at ProfielVan(k), so the customer check treats a Peppol or SI-UBL receiver the same as a mail-only one. A Dutch buyer with no street passes, and so does an SI-UBL buyer with a GLN. The receiver rejects these later. I plan to compute the profile and a "nederland" flag once, after the id check. The intra-community condition can reuse that flag instead of comparing Land to "NL" a second time.

The address demand applies only when the profile is not En16931 and the buyer is Dutch, so the mail-only choice (KlantId::Geen) stays untouched. I run the address check before the SI-UBL id check, because it is the more basic problem. The address check needs a trimmed, non-empty street, postcode and city. A small helper does that, and FoutVoorOntvanger can reuse it for the seller's own address. That function also gains seller-side checks for SI-UBL, starting with the KvK-nummer, and its per-email suffix becomes shared.

The test should start from a full address so the earlier address-kind cases still reach their own messages. Then it should pin these cases. A Dutch SI-UBL buyer with a GLN gets the SI-UBL message. Switching to a KvK id with the street cleared gives the address message. Setting the id to Geen gives no error at all, even with the street still empty.